Several test classes for the desktop app each repeat the same setup by hand. They build and start the app fixture, trigger a menu action by object name to open a screen, and pick a combo box entry by setting its index and then emitting activated. The batch picture tests, batch attributes, controller view and switch data tests all carry their own copies, and some keep private helpers like switchTo or open. I want this boilerplate shared so each test reads as what the operator does, and the copies can no longer drift apart.

Today the batch picture test's init builds an AppFixture with make_unique, verifies start(), calls its own switchTo to trigger the "mnuBatchPictures" action, then finds "frmBatchPicture" with findChild on the form and verifies it. chooseType sets the index on cmbSwitchType and emits activated with type minus one. TestControllerView has an identical open helper. TestSwitchData and TestBatchAttributes inline the same trigger call and the same two-step combo pick, and AppFixture::choosePicture does the combo step once more. Each test's steps are correct. The cost is that the same steps are copied everywhere.

I'll put the common pieces in the shared test kit header. There will be a free Activate(QComboBox*, int) that sets the index and emits activated, a static AppFixture::started() that returns a started fixture or null, and an open(menuEntry) member that finds the QAction through the fixture's find and triggers it. The fixture's other helpers already work this way, so open fits beside find and click. I'm choosing a free function for Activate rather than a fixture method because some callers pick entries on a child screen rather than through the fixture. started() returning null lets init stay a single QVERIFY on the assignment, and start() is expected to log why it failed. The header also needs to include QAction.

One small change: init no longer runs its own QVERIFY on the screen pointer. That is probably fine as long as find already fails loudly on a missing child, but Child's behaviour needs a look to be sure. The active-screen QCOMPARE that follows would catch a null pointer anyway. Behaviour should stay the same, so the test that switches between the single and batch picture screens should still see the type and address restored exactly as before.